The sources and tests do not follow the project's formatter style. Several lines run past the column limit. Continuation lines are aligned inconsistently, and the heading table's second row sits one column off its opening brace. Includes are out of order, and switch statements pack several case labels onto one line. As a result, running the formatter rewrites these files and mixes layout noise into real changes. I want the code brought in line with the formatter's output across the document-list reader, the line parser and the tests. Behaviour and every user-visible message must stay exactly as they are.

The document-list reader checks the header and each row, and it calls reject with long concatenated messages. Those calls currently hang their continuation lines under the third argument, so several run well past the column limit. The signatures of check_header and read_row also exceed the limit on one line. The kHeadings initializer aligns its second row one column short of the first element after the brace. None of this is wrong at run time. It simply does not match what the formatter produces, so anyone who formats the file gets a large unrelated change.

Nothing here is broken in the logic. I am not trying to improve the code, only to make it stable under the formatter. So I take the formatter's output as it is rather than hand-tuning the layout. One alternative would be to shorten the messages or split them into helper variables so they fit. I reject that because it would change the code's shape for the sake of layout, and it would risk changing text that tests and users depend on.

In check_header and read_row, each reject call with a long message moves to the form the formatter prefers. The path and line come first, then the message expression on its own indented lines, broken at the plus operators. The same treatment applies to the template-column and missing-header-column messages. In the line parser, the includes move into sorted order, with optional placed after map. The switch in count_content_lines gets one case label per line, with return and break on their own lines. A few long returns, conditionals and ternary alignments are reflowed. The tests get the same reflow of long initializers, stream chains and assertions.

The main thing to watch is the string literals themselves. The rejection messages are matched exactly by the end-to-end tests, for example the "the row has 3 fields instead of at least 6" text and the template column message about "/" or "\\". The formatter does not split literals in this configuration, so some message lines stay over the limit. That is acceptable because the text must not change. I also have to make sure no piece of a concatenation is reordered or dropped while it is reflowed. The logical structure of the comparisons and loops stays untouched, including the case-insensitive heading comparison, the separator check and the bounds checks on header.size().

Other files probably need the same pass. Any source or test the formatter would touch should be formatted now, so the tree is clean in one step instead of drifting again. It is worth running the formatter over the whole project and confirming that only whitespace and include order change.

For verification, no new behavioural test is needed. The existing end-to-end tests for rejected lists, hostile template headings and the verbose row report already pin the exact message texts and output, and they must pass unchanged. The useful addition is a check that the formatter leaves every file untouched after this pass, so that formatting drift shows up immediately in future.